The test for card lookups and private statements calls utworz_transakcje with bare numbers: 0, 2 and 4. Nothing at the call site says what each number means. The transaction helpers are moving to named transaction kinds, so these calls should use those names. A reader should be able to see what each transaction is: read committed, read-only table stability, or plain read-only. The behaviour of the tests should stay exactly the same.

In this test file, three transactions are made from integer codes. DecodesLookupsInOwnOrGivenTransaction uses 2. The helper in EveryPrivateStatementPrepares uses 4, and the card-use statement check in that same test uses 0. The DaneTest TransactionKinds table links each number to a kind: 0 is ReadCommitted, 2 is ReadOnlyTableStability and 4 is ReadOnly. It also pins each kind's isolation mode, its read-only flag and whether it commits by default. So swapping in the names is a mechanical mapping. Each call has to keep its old kind; I must not pick what "looks right". If I did, the transaction this test runs its lookups and statement preparation under would change.

The other call sites move to fb::TransactionKind too, and once the helper signature takes the enum the old integers probably stop compiling. That is why all of these tests have to change at once, and why none can be left for later. No new assertion is needed in this file. The TransactionKinds test already pins what each name stands for. Here, the lookups and the prepares just need to keep passing under the same kinds as before.